The core's connection to the network manager has to read device details: a device's object, identity, parent, top-level device, whether its identity is fixed, its declared name and its property and flag words. It also has to send device events. Today it cannot do this through the device tree's public interface, and it cannot tell whether a device it holds is still part of the tree. Without that, the connection can't report devices correctly or handle ones removed in the meantime.

The device tree class today lets callers look up devices, for example with FindDeviceOfObject, take and release references with TakeDevice, TakeAllDevices and ReleaseDevice, and fetch factories by kind. CLocalDevice itself stays opaque to outside code. The network manager connection needs per-device facts and a way to push events. I would rather not expose CLocalDevice's internals or make the connection a friend, so I'm adding static accessors on the tree: ObjectOf (const and non-const), IdentityOf, ParentOf, TopOf, HasFixedIdentity, DeclaredNameOf and NotifyDeviceEvent. GetPropertyWords fills a fixed array of kPropertyWords (7) words: options, flags, own input and output flags, aggregate flags, and all input and output flags. Using a fixed-size array reference keeps the layout explicit at the boundary.

A caller may hold a device reference across a removal, so Contains lets it check that the device still belongs to this tree before using it. The implementations, and the connection code that calls them, still need writing. Tests should check that Contains goes false after removal, that TopOf returns the device itself when it has no parent, and that the order of the property words matches the comment.